When an install script copies a file onto itself, the installer wipes it out. An example is a script on D: that installs A.TXT to d:\, reached through another drive letter, case or path. Such a copy should leave the file untouched and still report "Installation successful".

Right now copyFile opens the destination stream first, through openDestination, and then reads the source. If both names point to one file on disk, opening the destination for writing truncates the file before anything is read, so the copy ends up empty. A plain string compare of the two FileNames will not catch this. The test script names "A.TXT" on the D: drive while the process sits in C:\, and the destination is written as "d:\", so the two spellings differ. I want to resolve both names through the file system's hostPath and compare the host paths. I only do that when the source exists, so a missing source still fails the normal way. A match returns kInstalled without touching the file.

The new test changes to C:\ and writes INSTALL.DAT and a.txt on D:. It then runs the installer and checks the success message and that a.txt still reads "keep me".